The report component API mixes naming styles. Tree and framework members such as Objects, ClassName, Parent, SetParent, LoadFromFile, Errors and FindObject use Delphi-style capitals, while the rest of the C++/Qt code uses lower camel case. These framework members should follow the project's lower-camel convention so callers read consistently. Published report properties (Name, Left, Top, margins) keep their template spelling.

The component header declares the framework members with capitals, for example the pure virtual ClassName and the child-list accessor Objects. Every caller spells them that way. In this geometry check, TrpGeometryCheck::problems walks report, then pages, then bands, then views through Objects() at each level. I'm renaming only the framework-level members, such as className, parent, setParent, objects, loadFromMemory and findObject. Accessors that mirror published template properties (Name, Left, Top, Width, Height, RightMargin and the like) stay capitalised, because they correspond to property names in the files. Renaming those would blur that link. The same reasoning is probably why SetName and SetLeft keep their form even though they sit next to setParent.

In this file the only change is the three loops switching to objects(). Its logic and its findings are untouched. The other users also need updating: the shift tree, the prepared band copy, the writer, the comparison and template tests, and every className override in subclasses. A missed override would stop compiling, because the base declaration is pure virtual. The existing tests pin the behaviour already, since only names change. A successful build plus the same round-trip and template results is the check.